Keyboard use of the editor's buttons is uneven. A focused button should act on the usual activation keys just as a mouse click does, and this should hold for every clickable control: the section enable LEDs, bypass, TAP, SYNC, the pre-delay SYNC switches, undo/redo and the A/B slots. Keyboard-only users should be able to run the whole plugin. Likewise, stepping a mode selector past its first or last item should do nothing and notify no one.

Today these members are declared as their plain types: VelbriLedButton, VelbriLedSwitch, VelbriIconButton, juce::ToggleButton and juce::TextButton. Whatever each class does with keys is all you get, so the response to keyboard activation differs from one control to the next. Adding a keyPressed override to each custom class would miss the stock JUCE buttons, which I can't edit, and would duplicate the same logic three times. Instead I'll write one small template, KeyClickButton<Base>, that derives from the base, forwards its constructor arguments, and turns the activation keys on a focused, enabled control into a normal click. The members keep their initialisers ({ "TAP" }, { "SYNC" }, the undo/redo icon arguments) unchanged. Because each member still is-a its base, attachments and listeners that take a juce::Button& should keep working, but I still need to check every place these members are used. The header with the undo/redo and slot buttons needs the same swap.

Edge cases: a disabled button must ignore the key. A toggle must flip exactly once per press. TAP should count each real press and not be fed by key auto-repeat. While I'm on keyboard behaviour, VelbriLedStackSelector::keyPressed calls pick even when it is already at the first or last item. I'll work out the target index first and only call pick if it differs from selectedIndex. The key is still consumed, since it belongs to the selector, but nothing is announced. Tests should cover three things: one key press on a focused wrapped button fires onClick once, a disabled one does nothing, and an arrow key at either end of a selector returns true without sending a change.